In the save-graphs dialog, graph names and the values beside them get cramped. Long names wrap or are cut off in the first column, and the right-hand side has too little room. The dialog should open wide enough that names stay on one readable line and the right-hand pane has more space.

Right now NameGrid builds a two-column table headed "Название графика" plus a caller-supplied header. It fixes column 0 at 130 px and stretches the last column. Word wrap stays at the table's default, so a long graph name can break across lines and make rows uneven. In the dialog, the left and right layouts share the row 1:1 and the window opens at 640×560. Both panes therefore end up narrow, and the name column is too tight for typical titles. I widen column 0 to 150 and turn off word wrap, so names stay on one line and get elided instead of wrapped. I also give the right layout more of the row (2:3) and open the window at 760×560, so the extra width goes mostly to the right pane.

I keep the fixed-width column rather than resizing it to its contents. Resizing to contents would let one very long name push the stretched column off-screen. Names wider than 150 px are still truncated, but they can be read by widening the column. Every grid made by NameGrid picks up these settings, which is probably intended. A test should check that column 0 is 150 wide, that word wrap is off, and that the dialog's initial size is 760×560.